The converter knows only sixteen output formats, numbered 0 to 15. Users want the newer containers as choices: MKV, WebM, Opus, FLAC, M4A and OGG. Each needs its own settings record so that it can be picked, edited and saved like the existing formats.

The record-field tests treat 16 as the first invalid format. RecordFields(16) is expected to be empty, FindField(16, "Description") to return null, and DefaultRecord(16) to throw out_of_range. With six new formats added as 16 through 21, that boundary moves. The test should check both sides of it: RecordFields(21) is non-empty and 22 is the first value that means "no format". The existing checks for -1 and for LoadRecord(255, ...) still hold and stay as they are. I'll rename the test so it stops mentioning sixteen, and add a short comment saying that 22 and above are still invalid.

I use literal bounds here rather than a count constant. That way the test still fails if the table grows by accident. The editor-description test probably uses OutputFormatCount instead, which is also reasonable. Elsewhere, the format-name parsing needs to map the new names case-insensitively. "mkv" then becomes a valid name, so the bad-argument test needs a different unknown name, and it should also expect a sensible error for the new "--copy-fitting" option when it is given a value.